The main player window has no skin today. It carries no skin data, so its controls always draw with their own plain look. The window should load the default skin that ships with the application, as the packed skin preceded by a presence byte. It should keep both the raw stream and the objects read from it. The skinned controls can then draw from it. A damaged skin must not stop the player from starting.

The form's constructor sets the size and settings path, then goes straight to building menus, the playlist and controls. Nothing ever reads a skin, so there is no skin source for the controls to draw from. I want a step before createMenus that pulls the packed default skin out of the Qt resource. The step puts a 0x02 presence byte in front of it and keeps that stream on the form. It then parses the stream into a TSeSkinSource with readSkinStream and the standard class registry. I keep the stream bytes, not just the parsed result, so the raw skin can be checked and reused. If the resource fails to open, the stream is only the presence byte. Parsing can throw, and I catch that so a broken skin leaves controls with their own look rather than stopping the player. The resource needs Q_INIT_RESOURCE, which I wrap in a file-scope helper because the macro must sit outside a namespace.

The header gets read accessors SkinStream and skinSource, plus the members. The test should pin down several things. The stream is more than 100 bytes and starts with 0x02. The parsed objects come out in file order: Form, MenuBar, PopupMenu and the rest, ending at SpinButton. A name the default skin lacks, such as Panel, looks up to nullptr.